Today the app database is opened only when a page loads it or when the backend first writes to it. Nothing on that path brings the schema up to date or sets the connection's settings, so the backend and other doors can reach tables that are missing or stale. Bringing the schema up to date can also take a while. The backend should open the database and upgrade its schema before any page or other door uses it. The connection's settings should be applied as part of that open. Pages that open at the same moment, in two tabs or two apps on one profile, must find the schema whole, with each version made once.

Right now `PageDatabase::open` opens the file, turns off the FTS3 tokenizer setting, caps value length at `kMaxValueBytes`, installs the authorizer, and then stores the handle in `db_`. Both `load` and `PageConnectionWriter::write` call it directly on the coroutine while holding the turn. Nothing in that path sets the journal mode or brings the schema to the current version. Some other code, probably the page, has to do that later, and until it does, a backend write is running against whatever schema the file happens to have.

I want the connection to come up in a finished state. I'll add a `prepare_connection` step that runs inside `open` before the handle is stored. It sets `journal_mode=WAL` and `secure_delete=ON`, then calls `schema::apply_app_schema`, and only after that turns on `foreign_keys`. The order matters. Foreign keys stay off during the upgrade because the schema versions rebuild tables, and enforcement during those rebuilds would get in the way. `secure_delete` comes first so that the freed pages from those rebuilds are zeroed. That way, secrets that older releases kept in clear do not stay behind in free pages once they are moved out.

If any part of preparation fails, I close the handle with `sqlite3_close_v2` and return the error without storing `db_`. The next call will then try again from scratch instead of getting a half-prepared connection. Schema errors are given the "error returned from database: " prefix, and pragma failures go through `database_error`, which I need to forward-declare above the class. One visible consequence concerns a file that is not a database. It now fails at `load` itself, because the first pragma touches the file. Before, `load` succeeded and a later statement failed. The existing test should change to expect the load to fail with the same message, and it should still check that the file is left untouched.

An upgrade can run long, so opening can't stay on the runtime thread any more. I'll wrap it in a small callable, `OpenNow`, and run it through `run_blocking(sql_share(), ...)`, the same way `BackendWrite` already runs. The caller keeps holding the turn while it runs. I'll build the awaitable apart from the `co_await`, following the GCC 12 note already used in this file. Both `load` and `write` switch to this path. I'll also add a `prepare` override on `PageConnectionWriter` so the backend can open and upgrade the database at start, before any page or door touches it. That needs a matching virtual on `AppDatabase`, and the startup code has to call it. I still need to check where startup should do that, and how it should treat a failure.

The two-app case matters. The turn serializes calls within one app, but two apps on the same profile have separate connections. So `apply_app_schema` itself has to be safe when two processes upgrade at the same time, so that each version lands in `_migrations` exactly once. I need to look at how it takes its lock or transaction. Nearby, the sender-group sync now returns its result and takes its statements from a shared statements header. That probably makes failures of backend writes visible now that they can fail on schema grounds.

The new test should start two apps from a brand-new profile, and separately from a database built at version 18 that already has a bots row. It should have pages in both apps load at once. Every load should succeed and a select on bots should work from each app. The recorded versions in `_migrations` should equal `schema::app_versions()` exactly, and the existing row should survive the upgrade.